Several test files each carry their own small routine for reading a fixture file from the test data directory, and one test reads a fixture inline. These copies should become one shared way to load fixtures as raw bytes, so all tests read them alike.

In this file, `fixture` joins `LEXORIA_TEST_DATA`, a slash and the name. It opens the file in binary mode and streams its `rdbuf()` into an `ostringstream`. A second test file has the same copy. The property list test does the job a third way, with `istreambuf_iterator`. If one copy is fixed, for example to handle a missing file instead of quietly returning an empty string, the others drift apart. So I want one helper in the `test` namespace and a `using test::fixture;` here. That keeps every call site as it is. I won't add a fixture base class, because plain free-function calls already fit these tests.

Once the local copy is gone, `<fstream>` and `<sstream>` are no longer needed here, and the helper's declaration has to reach this file. The other files include `TempDir.h` for it. This file probably gets it through one of its current includes, but that still needs a look. The shared helper must keep binary mode and exact bytes. The NUL-in-string plist test already pins that down, and the XML answers built from fixtures here should still match byte for byte.